Several test data tables, including the row-printer ones, have stream chains and brace initializers wrapped by hand, and that wrapping does not match the project's formatter. Running the formatter over these test files therefore produces churn, and the next real edit ends up mixed with unrelated reflow. The test sources should match what the formatter produces, with no change to what any test checks.

In fieldsRoundTrip_data, the row "C1 controls: CSI, OSC, NEL" keeps its name on the newRow line and aligns the second operand under the first `<<`. The formatter wants the chain broken after newRow(...) and indented, the way "replacement character and astral" is already laid out. In textAndJsonHoldTheSameRows_data, the SearchResults initializer packs two pairs onto one line. Once it has to wrap, the formatter puts each pair on its own line, aligned under the first. Every other row in these functions already matches and stays as it is. Probably the style limits (column width, bin-packing, operator breaking) were set after some of these tests were written.

I reflow whitespace only and do not touch a string literal, including the `\x9b`-style escapes and the Chinese titles. I leave the escaped expectations alone, because any edit to those literals would change what the tests assert. The sibling test files for the search command, CLI and hostile servers get the same treatment. That includes the trailing-comment alignment on addColumn. No new test is needed. The existing data-driven cases must still pass unchanged, and a formatter run over the files should report nothing further.